Station recordings are written for hours, and the WAV header is only made right when the file is closed. If the writer crashes or loses power, the file is left with wrong sizes, no station info and no marks. Callers need a way, while writing, to make everything written so far readable and durable on disk.

Today a layer file being written through `ksf_*` only gets a correct header from `WavWriter::finish` at close. Nothing in between rewrites the sizes or flushes to storage. I'll add `ksf_sync`, which follows the pattern of the other entry points. `valid()` is checked first, and the work is wrapped in `call(*file, Owner::Layer, int{SFE_MALLOC_FAILED}, ...)` so that an exception becomes an error number. Only `Kind::WavWrite` is accepted. Any other kind sets the file's error state to `SFE_BAD_COMMAND_PARAM` and returns it, as the header comment promises.

The real work belongs in `WavWriter::sync(file->items)`. It drops the marks, rewrites the header with whole frames and fsyncs. Putting it there, instead of calling `finish`, matters because finish writes "KIR2" behind the frames, and those frames are still growing. Whatever fault comes back is recorded in `file->errors`, and its number is returned, so a `SFE_NO_ERROR` fault should leave the state clean. That needs a look in `fail`. Tests should cover two things. A file that is synced and then abandoned should read back with the synced frame count and a mark count of 0. Calling sync on a read handle should give `SFE_BAD_COMMAND_PARAM`.